Disassembly output is built by appending register names one character at a time, with a loop and a length-dependent branch for every name. Register operands are by far the most common text in a decoded instruction, so this shows up in how fast the disassembler runs. I want register names appended as a single fixed-size copy, while every mnemonic and operand string stays exactly as it is today. That includes the add/subtract addressing-mode forms and the accumulator names printed as shift destinations. Name lengths should still be checked when the code compiles.

The shared decoder header is moving register banks from arrays of C strings to arrays of ShortText. A ShortText is a 16-octet slot holding the zero-filled name and its length. rC, rA, rB, reg1, bank_reg and shift_regC now return `const ShortText *`. The formatter checks argument types at compile time. A `%s` paired with a ShortText pointer becomes an 'S' piece, which is copied with one memcpy when at least 16 octets remain before `last`. So each use of a register in this file has to carry ShortText pointers all the way into the format call. Otherwise the consteval check in TextFormat throws "an argument does not match its conversion".

The am_format table is where this breaks first. It is typed with five `const char *` slots, and in addsub_insn the typeB cases pass it through `fmt`. Once the register slots become ShortText, one table cannot serve every caller. The typeB forms put a decimal constant from dec() or a data_address() string where a register would go, and in the last mode the address goes first. I considered a second typed table for typeB. A literal format at each call is simpler, and with types deduced from the call, every form is still checked. I retype am_format as ShortText, ShortText, op, ShortText, carry, and note that it now describes only the three-register forms. The four strings stay the same, so the output does not change.

shift_dest returns string literals for destsel 4, 5 and 6, so it has to return ShortText pointers as well. The header now names rMAC12 and rMACB12, but not the 0 and 2 parts. I use a local static constexpr table indexed by destsel − 4 and by `mac`, with the rMACB name first because `mac` is false for rMACB. The three cases fall through to one return. Other destsel values still go to reg1. Any other callers of these helpers, and any am_format users elsewhere, probably need a look too.

Tests should pin the exact text of all four typeB addressing modes, with and without carry or borrow, and of the shift destinations for destsel 4 to 6 on both accumulators. They should also cover a register name written close to the end of the buffer, where the single-copy path cannot be used.